When the company logo cannot be saved, the logo screen closes without a word and the old logo stays in use. The user should get a warning that the new logo was not stored and that the previous one remains. It should also point to a full disk or missing write permission in the program folder.

Right now TfrmLogo::apply calls logo::save and ignores what it returns, then calls accept(). A failed write therefore looks exactly like a successful one. The previous Logo.bmp stays on disk, but the user believes the new picture took effect. The existing test, FailedSaveKeepsThePreviousLogoAndClosesSilently, pins that silence by asserting that no message was shown. I'm keeping the behaviour of closing either way and the file staying untouched. I only want a warning added before accept(). I'll check the bool from logo::save and, when it is false, call m_services.messages.notice with the Warning icon and a fixed Italian text. I'll declare that text as a static member next to kBrowseTitle and kBrowseFilter so the header documents it.

The test gets renamed. Instead of expecting an empty message list, it compares fake.messages.texts() to exactly that one string, "\n\r\n\r" separators included. The dialog result must still be Accepted and the Logo.bmp bytes must still match what was there before. The success path should still show nothing.